The live panel page cannot see a gauge's help text unless the pointer sits inside a mouse box. It also has no way to ask what lies under the pointer on its own. Night lighting cannot be switched on at start or toggled from the page, and a reload loses it. The layout the page receives is built by the web transport from hard-coded pieces, so the page keeps its own literals for keys and cursors. I want the page to be able to query the pointer, to toggle night, and to get the whole layout vocabulary from the panel itself.

Today LivePanel::pointer_json reports help only inside the "box" object, taken from the box's help_id, so a tooltip the gauge gives outside a box is lost. Input has no kind for asking about the pointer, so the transport cannot route such a question through the model thread the way it does other inputs. LiveOptions has no night setting. Kept, which carries state across a rebuild, has no night either, so a reload would fall back to day. The layout string is composed in the transport's own layout_json free function, and it lacks per-gauge scale, help text, cursors and keys.

I'll add two Input kinds. kPointer carries a page id, because the answer has to go back to that one page and not be broadcast. kNight toggles host night. In apply_one, kNight flips host_->set_night, and kPointer does nothing there: the worker loop answers it with pointer_json and routes the result through Exchange::answer. The worker publishes answers immediately rather than waiting for the next picture. When queueing, consecutive pointer queries from the same page collapse to the newest, the same way moves already do. Night goes into LiveOptions as the start state and into Kept so a rebuild reuses it. On a reset, build gets no Kept and falls back to options_.night.

I'll move layout_json onto LivePanel, since only the panel knows the vocabulary. It will add scale_x and scale_y to PageGauge, help_text to each box, a cursor map, the drag flag, and the key list. The worker regenerates it whenever layout_generation changes and publishes it, so a reload updates the page's layout too. pointer_json will ask the instance for help_under and emit "help" at top level when it is non-empty. When a nonzero id has no text, it says "help id N". The "box" object drops its help field.

Tests should check several things. pointer_json puts "help" at top level even over a gauge with no box, and never throws at any point. kNight toggles night, and that survives a file reload but resets to the option on kReset. Two pointer queries from one page leave one queued input and one answer, while queries from two pages keep both. layout_json carries the new fields.